Two processes, such as a running server and a command-line invocation, can load the same hub model at the same moment. Both then write into the same partial download file and corrupt it. The second process should fail at once with a clear message saying the file is being downloaded by another process. The partial file must stay intact so a later load can resume from where it stopped.

Right now the hub download code reads the size of the existing `.part` file with `fs::exists` and `fs::file_size`, treating it as zero on error or if it is larger than the expected size. It then opens the file in append or write mode depending on that size. Nothing stops a second process from doing the same thing at the same time. Two writers then interleave bytes, or one truncates with "wb" while the other appends. I want one writer per part file across processes. The simplest fix is an advisory `flock` with `LOCK_EX | LOCK_NB` on the open handle. If the lock fails, a `HubError` naming the file says it "is being downloaded by another process". A lock on a separate file would mean another file to clean up.

To take the lock I always have to open with "ab", because "wb" would truncate before I hold it. So I measure the resume offset after locking, by seeking to the end and calling `ftell`. If the result is larger than the file, I `ftruncate` to zero myself.

The test holds `LOCK_EX` on a 100-byte part file from the test process and expects the load to throw `LocalModelLoadError` carrying that message. It then releases the lock, checks that the part file is untouched, and checks that the next load resumes with range "bytes=100-".